The catalogue header mixes two jobs. It reads the application's dependency catalogue for the wizard's list, and it also copies ticked dependencies into the package. That copy step takes loose folder and name strings while every other generation step is moving to a shared package layout. Reading should stay in the catalogue code, with the copying moved next to the other generation steps and taking the same layout they take.

Right now this header declares `DependencyCataloguePath` and a comment saying the catalogue is "dependencies" followed by "dependencies.txt". It also declares `CopyDependencies(sApplicationFolder, sPackageDirectory, tickedNames)`, which copies each ticked file and writes the package catalogue. `CreateSetupFiles` is being rewritten so that every step receives a `PackageLayout` built once from the application folder, package directory and name. Dependency copying is generator work. It belongs beside the other copy steps, not in the content-side catalogue reader. So I am taking its declaration out of here, and the generator will call it as `CopyDependencies(ticked, layout)`. The copy code still needs the folder name and catalogue name for the package side. I am exposing them as shared constants, plus a `DependencyFolder` helper, rather than hard-coding the strings a second time in the new copy code.

The test fixture now builds a `PackageLayout` with a name. It still checks files under the package's "dependencies" folder, so the constant must keep that exact spelling. Tests should pin down the existing behaviour the old comment describes. Each name is looked up again in the catalogue, and the first record with that name counts. A name no longer in the catalogue is skipped. The step stops at the first failure, for example when the folder is already there or a file is missing.